Every reader of an element's content repeats the same hand-written depth-counting loop over the scanner's events. This includes the shared-string item reader, the XLSX cell reader, the paragraph reader and the scanner's own element skipping. Each copy tracks depth and "am I inside the text element" flags by hand, and each has to get the Done/Malformed handling right on its own. The goal is one shared way to walk an element's content to its end, so these readers shrink to their real decisions, behave the same way and stay easy to check.

Right now ReadStringItem and ReadXlsxCell each loop on next() with an int depth. They increment on Start and decrement on End, and they keep a bool (inText, inValue) that is set when a "t" or "v" starts and cleared on any End. The text handler appends only when that flag is set. skipElement runs the same loop with no callbacks, and the paragraph reader probably does too. The flag approach is fragile. Once anything nested inside "t" ends, the flag clears even though we are still in "t". A stack of entered names reports the innermost element correctly. So I'm adding a walkContent template to XmlScanner. It keeps a vector of string_views starting with name_ and asks onStart for a Child verdict. Enter pushes the name. Taken means the callback already consumed the child, for example through skipElement or a nested reader. Failed aborts. onText receives entered.back().

One point to check is that those string_views stay valid across next() calls. If name_ points into the part's buffer this is fine, but I need to confirm that. skipElement becomes walkContent with Enter for every child and ignored text. The order of text in ReadStringItem changes slightly: WithoutCodeEscapes now runs even when the walk fails, but we still return false in that case. Tests should cover rPh inside a string item being excluded, text outside "t" or "v" being ignored, formulas skipped in cells, and truncated parts returning false.